The job log's "文档页数" line is wrong for most jobs. It is taken from the page comments of the spooled document, but documents that reach the filter converted from PDF, images or text carry none, so the log usually says 0 pages. The log should record the pages actually sent to the printer.

A rejected secure-print key also shows up badly. A bare Chinese sentence is used as a printer-state reason, which clients cannot place. The job's start and end messages also cover up any printer problem that is still standing. Clients should see a proper reason and the real printer problem.

Today `runJob` writes the whole log block as soon as the key has been accepted and printerInfo recorded. It opens the print log, calls `getPageCount`, which scans the spooled file for copies and `%%Pages`, and appends `formatLogBlock` with that page count. The closing line ("completed" or "cancelled") is appended later through a second open of the log. The page count is therefore fixed before anything has been printed. It also comes from comments that converted documents lack, which is why the default-PPD test expects 文档页数：0. Separately, `countSentPages` already counts PCL XL pages as they go out, and that is the number the log should carry.

So I will stop writing the block up front. At the start I keep only what is already known. `g_job.copies` gets the larger of the requested copies and the spooled copies, and `g_job.logBlockDue` is set. A single `closeLog(closing)` then builds the block with `pagesSent()` at the time it runs, appends the closing text, and does one write. Because the block and its closing line are written together, the log gets one open per job instead of two. The unwritable-records test should drop from 24 "open file error" lines to 16, which is printerInfo plus one log open at eight tries each. I am deliberately keeping the spooled scan for copies only. `getPageCount` becomes `spooledCopies`, and its comment explains why the page comments are ignored. It now runs whether or not the log opens, so the "no page count without a log" assertion has to go.

Every way out of a job must now close the log, or the block is lost. Completion and cancellation pass their closing texts. Conversion failure and stream failure used to leave the block written at the start with no closing line, so they now call `closeLog("")`. An empty `closing` still emits the block, but nothing is written if there is neither block nor text. The flag is set only after the key verdict. A cancel during the incomplete-key wait therefore writes just the cancellation line, which is what that test already expects. The flag is also cleared before formatting, so a second call cannot duplicate the block.

For the key rejection, `keyRejected` stops sending the raw `kKeyReason` sentence and uses the status reporter, which adds the vendor keyword with `other-error` and an INFO title. That job stays stopped in the queue, so its reasons and message should stay too, and `reportJobEnd` is called there rather than a withdraw. When cancel or completion takes the rejection back, `endKeyReasons` withdraws our keyword and still sends `STATE: -` with the old sentence, because queues may carry it from earlier filter versions. A new job whose key is accepted withdraws any leftover rejection right after the verdict.

The fixed "INFO:打印机正在打印" and "INFO:空闲" messages become `reportJobStart` and `reportJobEnd`. These show the reporter's problem title when the printer has one. `reportJobEnd` needs the job id so it can wait for the backend to let go before restating the problem. Cancel and completion pass `g_job.settings.jobId`.

The tests should pin down several things. The default job's log must show the pages sent (3 for that document). The copies must still come from the spooled `numcopies`. The open-error count must be 16. The incomplete-key cancel must emit `STATE: +other-error` with `INFO:安全打印密码错误`, never `STATE: +` with the old sentence. On cancel it must emit the withdrawals of our keyword and `other-error`, then `STATE: -` with the old sentence, then `INFO:空闲`, in that order.